When a process is killed between creating the temporary file for an atomic write and renaming it over the target, that temporary file stays in the folder for good. Every crash can leave another one, so settings and data folders slowly fill with junk. Two threads saving the same file at once also get the same temporary name. A later successful write of the same path should clear away leftovers whose writer no longer exists. It must never touch a file that a live writer, this process included, may still be using, or any other file.

Today WriteFileAtomic writes to path + ".tmp." + getpid(), fsyncs it, renames it over the target and fsyncs the folder. Nothing ever looks for leftovers, so a writer killed mid-write leaves its file behind forever. Because the name depends only on the pid, two threads of one process writing the same path also share one temporary file. I'll add a per-write serial so the name becomes "<base>.tmp.<pid>.<serial>". After the folder fsync, I'll scan the folder and unlink only those temporary files of this base whose pid no longer exists. I'll document the naming in the header and expose the name prefix.

Removing every "<base>.tmp." file would be simpler, but it could delete a file another process or thread is writing right now. So I parse names strictly. The name must be the exact base, then ".tmp.", then digits, then either nothing (the older naming) or "." and digits, and nothing more. A file for a different base that merely contains ".tmp.", a non-numeric serial, or a bare ".tmp." is not ours. I skip this process's own pid, since another thread may be mid-write. I treat a process as gone only when kill(pid, 0) fails with ESRCH; EPERM means it is alive. A reused pid just delays cleanup, which does no harm.

The test needs a pid that is certainly dead, so it forks a child, lets it exit and reaps it. It plants both namings for the dead pid, plus files for this process, for pid 1, for another base, with a bad serial, with an empty suffix, and for an unrelated file. After one write of settings.json, exactly the two dead-pid files should be gone and the written content should read back intact.